The shell's app handle gives callers a raw WebKitWebView when they ask for a window's web view, which ties the shell's public interface to GTK and WebKit. The handle should stay toolkit-neutral, while the GTK-based tests and benchmarks can still reach the underlying WebKit views.

Today `play` asks `app.web_view("main")` and `app.web_view("overlay")` for `WebKitWebView*` directly, then drives both pages through the WebKit calls in the test helpers. Once the handle's `web_view` stops promising a WebKit type, this and every other test that does the same will no longer compile. I want the GTK-specific unwrapping to sit in one place under the GTK side of the shell, `quillory::shell::webkit_view` from `shell/gtk/web_view.hpp`. Each caller wraps its lookup in it. I prefer that to casting at each call site or leaving a WebKit-typed accessor on the handle, since either would keep GTK in the neutral interface.

The same edit goes into the other scenario tests, the OCR and end-to-end tests, the scenario runner and the first-paint benchmark. The unwrapping has to pass a missing window through as null, because `play` still returns an empty `Seen` when either view is absent. The existing scenarios should keep passing unchanged, and that pins the behaviour down.